When the longest line is too long to draw in full, the horizontal scroll range is guessed from a fixed width per byte. If its characters are drawn wider than that, such as wide glyphs or tabs, dragging the bar to its end stops short of the line's end. The bar's end should reveal the end of the longest line.

Today paintRow calls sideways_.noteLineEnd only when the walk reaches the row's end. A row cut off at p.maxX reports nothing, so SidewaysRange keeps using byte_width_ until someone, for example pressing End, draws the longest line to its end. noteX alone does not help here. It only records the farthest x, which is about the viewport's edge, and does not scale that to the whole line. So I want the stretch that was drawn to count: x divided by the bytes up to the stop point gives a per-byte width. It should raise byte_scale_ only when it is wider than the current estimate, and only for a line as long as the longest. Once a real end has been measured, that measurement wins, even if it is narrower, and later stretches are ignored. That means I need a flag next to byte_scale_, and reset() must clear it. The preedit row is skipped entirely, because its shift distorts the measurement.

The tests should pin down several cases: a wider stretch widens the estimate, a narrower one leaves it alone, a stretch of a shorter line changes nothing, and a measured end outranks stretches both before and after it. A view test should drag the bar to its maximum, repaint, and check that the longest line's end lands just inside the viewport's right edge.